When a parameter list is read strictly and one continuation section of a split parameter (name*0, name*1, …) fails the strict read but reads cleanly in lenient mode, that section is set aside on its own. Its name can then be looked up with only part of its value, and the part set aside is written back as a separate item. A chain that holds such a section should be joined as a whole. The joined parameter should be written back at its place but never returned by a lookup, so no caller sees a truncated value.

Today the Params constructor parses each item with the given strict flag. A sectioned result goes to the PartialParams holder and anything else is appended. When the parse throws, skipItem measures the item and keepSkipped stores it, read leniently or as raw text, in _skipped. A continuation section that only fails the strict read therefore never reaches the holder. The join then stops at the gap: only the sections before the missing part are joined, and the result is appended as a normal, looked-up parameter. Its value is wrong.

My plan is to retry a skipped item as a lenient section. I trim its trailing white space, parse it with strict false, and accept it only if the key is sectioned and the parse consumes the whole trimmed item. Anything else, including a lenient parse that throws, goes to keepSkipped as before. The trimming logic already lives in keepSkipped, so I move it into a small helper that both use. PartialParams::add takes a flag saying whether the section came from the main read. It remembers the lenient ones, and while joining it notes whether any section taken into the current chain was one of them. I keep the join itself unchanged rather than special-casing lenient sections there. Only the destination differs: a tainted chain goes to a new Params::keepJoined instead of append. The holder needs friend access for that.

keepJoined records the joined parameter as a Skipped entry, keyed on the current count of _params. It goes before any skipped entry whose position is greater, so it stays ahead of a last item kept for the end, which may hold an unfinished quote or comment and would swallow what follows. Edge cases include trailing blanks after the section, and text after the section that the lenient parse does not consume, which must stay raw. The taint flag has to be reset for each chain and the lenient set cleared after the join.

Tests should check that such a chain is not found by lookup, is written back whole at its place, and sits before an unfinished last item. A fully valid chain must still be looked up. An item with junk after its section value must stay raw.